The simulated HID transport can't model several situations the host code now has to handle. A timed write hold only ends when something happens to poll the unit, so a unit never takes a stalled report "by itself" when the hold time runs out. A write fault can't be limited to a few writes. A unit can't be unplugged, or unplugged and plugged back in as a new device at the same path. Enumeration can't tell a replugged unit from the old one. A failed open gives no reason, such as busy or a report still held. Tests need all of these to exercise recovery paths.

Today a write fault of kind Stall or Drop with a non-negative hold builds a `Held` entry. Its `Report_Fate` is constructed with a deadline and the state it will reach. On the unit's side, `held_` stays set until some call runs `settle_held_locked()`, for example `open`, `holds_report`, or the next `set_write_fault`. So the fate an observer waits on can turn Taken at the deadline while the unit itself still counts as holding the report. Until someone pokes it, the unit stays busy and probably does not record the report. That mismatch is exactly what a recovery test trips over. I want the unit to settle the hold on its own when the time is up, with no help from the host.

I'll give each unit a watcher thread, started lazily the first time a timed hold is set up, so units that never stall pay nothing. `watch_holds` takes `lock_` and releases it while it waits on `changed_`. When `held_` carries an `until`, it does `wait_until` and then `settle_held_locked()`; otherwise it waits indefinitely. That means `Held` needs an optional `until` field. The write path has to `notify_all` after installing a new hold so the watcher picks up the deadline. A wakeup that comes early, whether spurious or from some other notify, just calls `settle_held_locked()`, which probably leaves a hold whose time hasn't passed alone. It is worth checking that it really does. The thread captures a raw pointer to the unit, so the destructor must set `closing_` under the lock, notify, and join. With a thread member, copying makes no sense, so I'll delete the copy operations. The instrument model has the same hold machinery and gets the identical watcher.

For fault counts I'll add a `count` parameter to `set_write_fault`, defaulting to -1 to keep the current "every write from then on" meaning. A write is faulty only if the count is not 0. The count is decremented only when it is positive, so the negative default never runs out. The decrement happens before the Refuse branch, so refused writes use up the budget too.

On the transport side I'll add unplugging and replugging. Unplugging erases the unit from `units_` and calls `fail_reads()`, so an already open device sees its reads fail. Replugging builds a fresh `SimUnit` at the same path, vendor and product, copying `handshake_answer_` under the old unit's lock. Nothing else carries over, so the written-report history, holds and faults all start clean. The new unit replaces the old one in place, or is appended if the old one was already removed. To make replugs visible, every unit gets an identity string drawn from a transport-wide counter that only increases. Enumeration passes it as a new field of `HidDeviceInfo`, and that struct's definition needs that field.

For open failures I'll add `open_checked`, which fills an `OpenFailure`, and make `open` delegate to it. In the exclusive-open check, a failure is marked Busy with the text "open elsewhere" or "a report is still held", and `report_held` is set only in the second case. Whether the other refusals (unknown path, injected open failures) should fill in another kind still needs a look. As written they return with the failure left at its default.

Tests should check four things. A timed stall lets the unit take the report after the hold with no further calls, and a later open then succeeds. A fault with count 1 hits one write and leaves the next untouched. After a replug, enumeration lists a new identity for the same path, and reads on the old open device fail after an unplug. An open refused while a report is held comes back as Busy with `report_held` set. Destroying a unit whose watcher is waiting must not hang.